Anyone who builds LinkOptions, ClientOptions, ServerOptions or TlsSettings with braces has to spell out std::nullopt for every trailing optional field, or the build warns about missing initializers. Leaving those fields out should simply mean "none", quietly.

Today the optional members, TlsSettings::ca_file and fingerprint and LinkOptions::tls, have no default member initializers. Value-initialization already leaves them empty, but a compiler checking for missing field initializers probably flags any brace-initialization that stops before them. That is why callers such as the StandinProtocol fixture and the PowerModelLoop test pass a trailing std::nullopt for tls. The same pattern holds in ClientOptions and ServerOptions in the other headers.

I will give each of these optionals an explicit = std::nullopt. Behaviour stays the same: the value was empty before and is empty now. But it tells the warning that leaving the field out is intended, so callers can drop the trailing argument. I won't touch interrupt_requested. A std::function member would need its own decision, and the callers still pass nullptr for it. I will change the two LinkOptions call sites to drop std::nullopt. A test only needs to keep building cleanly, with tls still empty, so the plain websocket path is taken as before.